The heartbeat scheduler's ticker should keep the phase it had when the scheduler was created. Today, if the first heartbeat takes longer than the period, the next one waits a whole period after the first ends, and the schedule drifts. A late tick should fire at once and later ticks should stay on the original grid. Separately, the token time-left calculation should give sensible results when the stored expiry sits at the extreme integer values. It should not misbehave when the expiry is the smallest or largest 64-bit value.

In HealthPing::Loop the first deadline is computed as steady_clock::now() plus the period, taken when the loop starts. Each later deadline adds the period, and if that has already passed it resets to now plus period. The loop's first deadline is counted from the loop's start, which follows the first heartbeat, so a first heartbeat that runs longer than the period pushes everything back. The deadline then lands a full period after the heartbeat ends, not at the tick that was due meanwhile. A Go-style ticker would have fired during the slow call, and the next send would follow right after. To fix this I'll record a tickerStart_ when the scheduler is constructed and compute the first deadline from it. After each wake, instead of resetting to now plus period, I'll advance next by whole periods until it is past now. Missed ticks still collapse into one and the phase holds. Resetting relative to now, as the current code does, is exactly what loses the phase.

GetTimeLeftToRenew computes exp - now and exp - kTokenRenewWindowSec in int64_t. With an expiry of INT64_MIN that overflows. I'll do the arithmetic in __int128 and clamp the returned remaining time to INT64_MAX. At INT64_MAX that gives {true, false, INT64_MAX - now}, and at INT64_MIN it gives {false, true, 0}. The restart-age check and the attach-cancel ordering elsewhere are separate fixes that go with this.

For tests, the token table gets both extreme rows. For the ticker, I'll set a 600 ms interval and make the first fake heartbeat sleep 700 ms, recording when it ends. After stopping and waiting for idle, the second start should come less than half a period after the first one finished. With the current code that gap would be about a whole period.